When a child process starts its own helpers or daemons and the caller ends the child, those descendants are left running. We need a way to start a child so that the child and everything it spawns can be ended together, on POSIX and on Windows.

The other files give Process new state for the own_tree option: a Windows job handle in job_, the own_tree_ flag, and on POSIX the child's start time in started_. end_tree relies on that state. On Windows it terminates the job. On POSIX it compares started_ with the process table, so it does not signal a reused pid. The move constructor and move assignment in this file only carry pid_, process_, exit_code_ and the pipe handles. A Process returned from start() by move, or assigned later, would therefore lose its job, forget that it owns its tree and start with a zero start time. end_tree would then signal only the child, or give up because the start time does not match.

So both move operations have to move job_ and copy own_tree_ and started_. Moving job_ matters on its own: with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, closing that handle ends the job's processes, so there must be exactly one owner. I leave the source's flag and time as they are. Its pid_ becomes -1, so end_tree there returns early on POSIX, and on Windows the moved-from object's job_ and process_ should be empty, probably leaving nothing to end. A test should start an own_tree child, move the Process, call end_tree on the moved-to object and check that a grandchild ends too.